Repairing a large damaged clip takes two passes today. The repairer scans the whole damaged file, and only when GetRepairedVideo is called does it write the output from scratch. On big files that doubles the time spent writing. Repairers that already know which bytes to keep while they scan should be able to write the output during the run, and then give it its final name without writing it again. A failed, stopped or incomplete early write must never leave a cut file behind. It must fall back to the usual write, and it must leave nothing behind in the scratch space.

Right now RunGuarded resets progress, closes the inputs, calls ForgetRun and runs RunRepair. Then WriteGuarded always creates a RepairOutputFile through the guard, using InputIdentities and NewOutputAccess, and calls WriteRepairedVideo to write the whole output. Nothing written during the scan is ever reused. I want the base class to own an output that is started during the run. The AVI repairer, for example, can hand chunks over as it keeps them. The base then moves that output into place if it can.

I'll add StartEarlyOutput. It builds an EarlyOutput over the damaged reader and passes HoldWhilePaused as its pause hook, so a pause and a stop apply to the background copy as well. It starts the output with the same identities and access the guard uses. If the start fails it returns null, and the repairer then just writes as before. The base holds the output in early_. I reset early_ at every boundary: at the start of each run, in Close, when a pause ends the run with -1, and whenever the run fails or the early output isn't Complete(). A completed run whose early output fell short gets a warning, because its output will be written again.

In WriteGuarded I'll first try early_->File().MoveTo(path, output). A move can fail because the target is on another file system, because the name already exists, or because this is a second output request. In those cases I fall back to the guarded Create plus WriteRepairedVideo. Either way early_ is released, so a second GetRepairedVideo always takes the normal path. The check for a pause or stop afterwards still applies to both paths. I prefer this over writing straight to the final path during the run, because the final path isn't known until GetRepairedVideo is called.

Tests should count the calls to WriteRepairedVideo. When the pieces are written in order, including through a pause, the output should take its name with no second write. A stretch that runs past the end of the damaged file must bring on a rewrite. After a stop or a failed run, the process's own files in the scratch space should be gone.